The benchmark harness that times window opening and command-line conversion names its steady-clock alias `Clock`. The same short name also refers to the platform clock interface that test clocks derive from, and that interface is moving to snake_case naming. Sharing one name for two different things is confusing and works against the naming convention being adopted across the project. I want the local steady-clock alias in this harness to follow the snake_case convention and stop looking like the platform type. No timing behaviour or reported figures should change.

Right now this file declares `using Clock = std::chrono::steady_clock` in an anonymous namespace. `WindowOpen` uses it to stamp `start`, to measure `firstTextSeconds` from the `textChanged` handler, and to measure `totalSeconds` around `OpenLogFile`. `CommandLine` uses it to time `ConvertFiles`. Elsewhere in the project the platform clock interface is being renamed to `clock_source`, with snake_case methods such as `monotonic_ms` and `wait_until`. Several other benchmark and simulator sources that use the same local alias are being renamed to `clock_source` at the same time, so this file should match.

The change is purely mechanical. I rename the alias, then update every use of `Clock::time_point` and `Clock::now()` in both functions. I could make `platform::clock_source` the alias here, or drop the alias and write `std::chrono::steady_clock` out in full. But the alias stays in the anonymous namespace and still points at the standard steady clock, so it cannot clash with `tessaly::platform::clock_source`. That assumes this file never imports the platform namespace unqualified, which is worth a quick check. Keeping the alias also keeps the lines short and matches the sibling files. The real platform clock works in `qint64` milliseconds and `QDateTime`, not `std::chrono` time points, so swapping it in would change the semantics.

Every former use must be caught, including the capture inside the lambda and the `const` declaration in `CommandLine`. A build is the real check, because any leftover `Clock` will fail to compile. No new test is needed. The existing run should still report the same `opened`, `totalSeconds`, `firstTextSeconds` and `dialogPaints` fields, with timings measured the same way as before.